The tolerance results tree shows setpoints and tolerance bands as fixed two-decimal figures, so a chamber programmed to 25 reads "25.00" and a band of 0.5 reads "0.50". That is not how the operator entered the values and makes rows noisy. The pair heading also crams the band into the title in parentheses, which is hard to scan. Setpoints, ramp endpoints and bands should read as programmed, without trailing zeros. The band should be visible as its own labelled line under each pair, and also in the pair's hover text.

Today every number in VyToleranceResults goes through figure(), which formats with 'f' and 2 decimals. That suits measured values and rates, but setpoints in addHold and ramp start/end in addRamp get the same treatment, so a programmed level of 25 shows as "25.00". The pair row built in addPair puts the measured and setpoint names plus "（-below / +above）" into one bold title, also with two fixed decimals.

The cause is a single formatter used for two kinds of number. Measured figures, deviations and rates should keep figure() and signedFigure(), which stay as they are. Setpoints are entered values, so I am adding a separate formatter that uses 'g' with 7 significant digits. 'g' drops trailing zeros, giving "25" and "27.5". It takes a float because hold.setpoint and ramp.start/end are probably stored as float. Seven digits is about float precision, so a stored 27.1 will not print as 27.100000381. The band fields are doubles, so I cast them to float first to get the same short output. Changing figure() globally would be simpler, but measured values then lose their stable column alignment, which I don't want.

For the pair row, the title becomes just "measured / setpoint". The band moves to a DetailRow labelled "容差带" as the first child, ahead of the note or the holds and ramps. The same text goes into the item's tooltip on column 0, so hovering the collapsed pair still shows it. The row stays bold, still gets setVerdict, and still expands. I need to check that nothing else finds pair rows by parsing their text or assumes the first child is a hold. Anything reading StampRole is fine, because the detail row sets no stamp.

Edge cases: a zero band should show "-0 / +0". Very large or tiny setpoints could fall into exponent notation with 'g', which is acceptable for chamber levels but worth knowing about. A test should check that 25 formats as "25", 27.5 as "27.5", and 27.1f as "27.1". It should also check that a pair item has a "容差带" child carrying the band and a tooltip containing it, and that measured figures still show two decimals.